Three problems in the edit-lesson dialog's table. A mouse wheel or Page Up/Page Down over the open lesson-number spin box can move an entry to another lesson by accident. Only the arrows should change the lesson, and a wheel there should scroll the table. A second click on a row that is cut off at the bottom does not reliably open the editor. It should bring the row fully into view, as the keyboard does, and then open the editor, for text cells and for the lesson cell alike. Column widths the learner drags should reach the model, so a cell that shows whole after a drag opens its editor.

Today the lesson column uses a QSpinBox named "cellEditor3" that sits in the grid viewport. An existing test already checks that its arrows change the lesson and Return commits it. QSpinBox by default also steps on the wheel and on Page Up and Page Down. So a learner who scrolls the table with the pointer over the open spin box, or presses a page key, changes the value without noticing, and Return or losing focus then commits it. That moves the entry to another lesson and marks the model modified. I want both inputs ignored by the spin box. The wheel should go to the grid so the table scrolls. A step type or a filter on the editor is probably the least intrusive way, rather than changing the grid's key handling, because the page keys should still page the grid when no editor is open.

The second problem is the partly visible bottom row. The first click marks the row. The second click should open the editor, but the editor probably refuses to open on a cell that does not show whole. The keyboard path scrolls the row into view first, so the mouse path should do the same before opening. The spin box needs a pixel more than the text field, so the "shows whole" check for column 3 may differ by one. I have to check that boundary in CellRect and ClientHeight and not just copy the text-column case. The test loops over columns 1 and 3 for that reason. It finds the first row from TopRow whose cell bottom reaches ClientHeight minus one, clicks inside the visible part, then clicks the cell centre again. It checks that EditCol and EditRow match and that the cell bottom is now below ClientHeight. It also checks that the spin box still holds 3, so scrolling did not alter the value.

Third, column widths. The layout keeps its own widths when the learner drags a header edge, and the model probably decides from its own ColumnWidth values whether a cell shows whole. If the two disagree, the model can refuse an editor for a cell that is visibly whole, or open one for a cell pushed out of view. The drag handler needs to push each new width into the model, and the model's visibility check should use those widths. I need to check where the model reads widths and make sure the drag sets them once the drag ends, or as it moves.

For edge cases, a header drag must not count as a header click that sorts. The test confirms row 1 still has lesson 3 after the drags. Widening phrase 1 by 30 pushes the lesson column out of view, and narrowing the lesson column by 40 brings it back. So the model must follow both drags, not only the last one. The lesson column's layout width must end at its starting width minus 40.

The wheel test sends a QWheelEvent with a negative vertical angle delta straight to the spin box. It then checks the lesson has not changed, both before and after a Return if the editor is still visible, and that IsModified is false. Page keys are checked on the spin box value directly, which must stay 3.

The wheel and page-key change and the widths sync probably live in the grid or editor code. The test file needs the QWheelEvent include.